Reading a preset or state file should never hang or load something huge. Today the size is checked once and then the whole file is read, so a file that grows meanwhile can still be read in full. Other preset-reading code also needs the same bounded behaviour.

Today `applyActivePreset` turns the stored path into a file, rejects it unless `isRegularFile` holds and `getSize()` is within a 4 MB limit, then calls `loadFileAsData`. That limit is private to the processor's source file. The weakness is that the size is checked once but never enforced during the read. `loadFileAsData` takes whatever is there, so a file that grows after the check is read in full. Other code, probably the stage-mode slot presets, will need the same guard, and copying the check would drift.

So I'll move the limit into the stateblock header and add a file reader next to `parse`. It keeps the regular-file and size checks, opens a `FileInputStream`, and reads at most one byte past the limit. If it gets more than the limit, it rejects the file; otherwise it parses. `applyActivePreset` then becomes a single call, and its tag-name check stays where it is.

A test should cover a sparse 100 MB preset. Loading it should still make it the active preset, leave the parameters untouched, and return quickly. The reader should return null for that file, for `/dev/zero`, and for a directory, and should still parse the Default preset.